The calculator's keys and panel switches are mouse-only labels. Screen readers and switch devices find nothing useful on them: no button role, often no name, and no way to press them. Someone who cannot use a mouse therefore cannot operate the calculator. Each label that reacts to a click should show up to assistive technology as a button with a "Press" action. Running that action should do exactly what a left click in the middle of the label does. Labels that only display text, such as the currency code or the rounding line, should show up as plain text.

KeyLabel is a QLabel. It reports the button mask and the position in twips through mouseDown, mouseUp and mouse-move signals, and it emits clicked when a left press is released over it. To accessibility, Qt presents it as a generic label. It has no button role and no press action. Its name is also empty unless something sets one, even though the visible text is right there. The window's handlers react to these signals. Pressing a key means ringing its face on mouseDown and unringing it on mouseUp, so a bare clicked alone would skip the visual feedback a mouse user gets.

I'll add a public click() that imitates the mouse. It computes the label's centre, converts it to twips with the same toTwips helper, emits mouseDown and then mouseUp with button 1 and shift 0, and finally emits clicked. Handlers that care about press and release then see the same sequence a real click produces.

For the accessible side I'll register a QAccessibleWidget subclass through QAccessible::installFactory. The factory matches on the "KeyLabel" class name and casts with qobject_cast. It is installed once, from a function-local static in the constructor, so it is in place as soon as the first label is built and never registered twice. Whether a label is a button is decided at query time by reactsToClick(), which checks isSignalConnected on clicked. That avoids any flag that each call site would have to keep in sync. Such labels get the Button role and the pressAction name prepended to the inherited actions. The others get StaticText. doAction runs click() only when the label still reacts to clicks, and otherwise falls back to the base class. The accessible Name falls back to the label's text when nothing else provides one.

The header needs the two new declarations and a comment explaining the purpose. Tests should check three things. Triggering the press action on a key matches a real click in the displays, width, panels and tape. A panel switch responds the same way. A label with no connected clicked exposes no Press action and reports StaticText.